The driver's tests cover copying and renaming, but not several behaviours callers depend on. Memo text travelling with a record is untested, including reads that skip memos and a later Put that must keep the stored memo. The table lock is untested across two processes. Maintenance work is untested too: appending, rewriting a record by its pointer, key order queries, duplicate checks, rebuilding keys and packing after deletions. Regressions in any of these would corrupt or lose data without a test failing. I want tests that pin each behaviour down, including the file checker passing afterwards.

The file holds driver tests for copying and renaming under new ids. Nothing checks memo buffers, table locks or maintenance operations, even though the driver probably implements all three through the same files:: layer and the Send opcodes. I want new tests placed in their own namespace blocks after the existing ones, so nothing already there has to change.

For memos, the subtle case is kOpSkipMemos. After a read that skips memos, the buffer's memo must be left as the caller set it. A Put after that read must not overwrite the stored memo with the stale buffer text. A plain Put, on the other hand, must store whatever is in the buffer. I'll write a 700-character note, long enough that it is probably spread over more than one memo block. Then I'll clear the buffer and read the record back to prove the text round-trips. The memo buffer is padded with spaces, so I need a small reader that trims trailing blanks and a writer that space-fills before copying. I'll keep these as local helpers in the anonymous namespace rather than extending the shared testing helpers, because only this block needs them.

Locks have to be tested across processes, because a lock held in-process would prove little. The test spawns a child through testing::Spawn and coordinates with two pipes. The child opens the table, locks it and reports whether the lock succeeded. It then waits for the parent, unlocks, reports again and waits for a final byte before closing. While the child holds the lock, the parent's LockTimeout with zero seconds must post kFileAlreadyLocked. Adding a record must still succeed, because the lock is advisory and I want that documented. After the child unlocks, LockTimeout with five seconds must succeed. I'll close all four pipe ends and check the child's exit status. As a small edge case, Eof on a file that is already closed should answer true and post kFileNotOpen.

The maintenance test adds 40 companies and appends a forty-first with kOpAppend, keeping its pointer. With ref 5 in the buffer, Duplicate on key 1 must report true. kOpDuplicateAll leaves code 0, because the file layer only hands back the value for code 57, and the comment should say so. kOpOrderKey should answer the key number after SetKey and 0 after SetFile. kOpPutAtPointer with the saved pointer must rewrite that record, which I check with GetByPointer. I'll delete refs 1 through 30, then reopen exclusively with mode 0x12, because BuildKeys and Pack probably require exclusive access.

After BuildKeys and Pack, 11 records should remain. Key 2 should index the same 11, and reading in key 1 order should start at ref 31. That shows the pack kept the right survivors and the rebuilt keys are consistent. I'll end with CheckFile on COMPANIES.QVF, so that any structural damage the other checks miss still fails the test.

The tests must pin down the memo rules for skip-memo reads followed by Put, the exact lock error code, the lock being advisory, and the record counts and key order after pack. I'd rather assert exact numbers than "nonzero", so a drift in the delete or pack logic shows up. Whether Spawn and WaitFor behave as I expect still needs a look at the testing helpers before I rely on them.